When a page sends a large byte payload over the bridge, such as a receipt's raster of some 23 MB whose pixels arrive as a JSON number array, the native side copies the message text and then builds a full JSON array for it. Each byte becomes its own JSON value, which is slow and costly in memory. Configured commands should receive such byte arrays directly as raw bytes. Their results must match the plain JSON reading exactly.

Today the script-message callback turns the JSC value into a char buffer and passes it into handle_message as a const std::string&, so the whole text is copied once more. After that, read_call runs bridge::read_args on the request, which parses a number array of millions of elements into nlohmann::json values. My first step is to have handle_message take a std::string_view, so the g_free'd buffer is read in place. The declaration in the header changes with it. read_call already takes a string_view. Next, read_call goes through a new read_arguments. It scans config_.byte_arrays for an entry matching request.command and, on a match, calls bridge::read_args_with_bytes with that key. Any other command still gets plain read_args with no bytes. The bytes go into call.bytes, and the args object is used as before when it is an object.

The bridge fast path has to decline rather than guess. Values above 255, negatives, fractions, exponents, -0, strings, escaped or repeated keys, and a missing key all leave the array in the JSON. Malformed text must fail exactly as read_args fails. Unit cases should pin these down. A fuzz check should confirm that removing the key from read_args' result gives the fast args, and that errors match.